The mapping from a local date and time to the C library's calendar structure is written out twice, once for converting to a timestamp and once for C-locale "%c" formatting. I want a single shared conversion so the two cannot drift apart.

Today LocalTimeToStamp fills a std::tm field by field: year minus 1900, zero-based month, day, hour, minute and second, with tm_isdst set to -1. It then calls mktime. FormatDateTimeC repeats the same assignments and also sets tm_wday from dayOfWeek. It never sets tm_isdst, so that stays 0 from zero-initialisation. Any fix to the field mapping has to be made in both places. I will move the mapping into one function that the header declares next to LocalTimeToStamp, which also needs <ctime> there. Both callers will then use it.

The shared version sets both tm_wday and tm_isdst = -1. mktime recomputes tm_wday, so setting it costs the stamp path nothing. The formatter will now pass -1 instead of 0 for daylight saving. I expect "%c" in the C locale not to read that field, but it needs a check. strftime does not normalise, so out-of-range fields still reach the formatter unchanged, as they do now. Tests should pin FormatDateTimeC output for a known date and weekday, and LocalTimeToStamp results, to their current values.